Forms that contain a progress bar control show nothing for it in the Qt form view. Buttons, labels, combo boxes, scroll bars, status bars and the other supported controls each get a matching Qt widget, but a progress bar is not recognised by the view. It should appear as a real Qt progress bar that reflects and follows the control's state, like the other controls do.

FormView::makeControl walks a chain of dynamic_cast checks against the model control types (ComboBox, ScrollBar, StatusBar, Timer and so on). For each match it creates the Qt widget parented to the container and wraps the pair in a type-specific binder. A ProgressBar model control matches none of these branches, so it probably falls through with no binder and no widget. The fix is one more branch: cast to ProgressBar, create a QProgressBar under the container, and hand both to a new ProgressBarBinder. I also need the includes for ProgressBarBinder.h, controls/ProgressBar.h and <QProgressBar>.

I'm modelling it on StatusBarBinder, not ScrollBarBinder, so it takes no m_guard. A progress bar only displays a value and never sends user edits back to the model, so it needs no loop-prevention guard. ScrollBar needs one because its value changes in both directions. ProgressBar must not derive from an earlier-checked type, or the chain would pick the wrong branch; that is worth checking. The binder itself needs to sync range and value from the model, and probably orientation. A test should build a form with a ProgressBar and assert that a QProgressBar is created whose value follows model updates.